The history store that a simulation writes to during its generation loop is slow to record. For each generation it writes one entry into every series of every cell record, and each of those series sits in its own allocation, so each write lands on a different page. This gives poor cache and TLB behaviour on large grids with long runs. I want recording during the loop to be much cheaper. Once the loop ends, for any reason, the history must hold exactly what direct recording would have produced, including zeros where nothing was recorded.

Today StateDB::AllocateTimeStoFull gives every TimeStoFull its own calloc'd array of EndTime + 1 entries, 16- or 32-bit depending on the short-int setting. A generation's recordN and migration records then touch entry t of every series. Entry t sits at the same offset in a separate allocation for each series, so each generation's writes are scattered across all of them. That scattering is the cost. The values themselves are cheap to compute.

I plan two things. First, all series go in one block owned by the store. TimeStoFull gains attach/detach, so it can point at a slice it does not own and will not free, and the store frees the block itself when the series are released. Second, I add a write-behind mode. While it is open, records for generations in [first, last] go into a small table. Each row of the table holds one generation, with one entry per series. When the window moves forward, the rows are flushed into the series, so each series receives a contiguous run of generations at once. I considered only reordering the loop, but the record calls come from cell iteration in an order I don't control. I also considered transposing the whole history, but other code reads the series by time, so staging a short window keeps the layout those readers rely on.

There are several edge cases. Generations outside the span, records for an earlier generation once a later stretch has begun, and the case where the table cannot be allocated all have to fall back to direct stores. Records whose cell does not map to this store (dbIndex or history mismatch) also go direct. Entries in staged generations where nothing was recorded must flush as 0, matching a fresh store. Overflow reporting for 16-bit series has to happen at record time, not at flush time, because the simulation checks recordOverflow after every generation. Opening a second time closes the first. Nothing may read the series while the mode is open. In the world code I wrap the loop in an RAII guard opened for generations 1..endTime, so every exit path closes it and flushes. Because generation 0 is written before the guard opens, I move the overflow check into a helper and also run it after the initial densities. ResetStatesFromFirstGeneration needs to clear values recorded beyond generation 0 by an earlier run, because the new run may leave some of those entries unwritten. It also resets emigrantRemainder.

The tests should check that no two series share an entry in the single block, across layer counts, EndTime 0, and short and long widths. They should also drive two identical stores with the same random generation loop, one with write-behind open and one without. That loop should include records to generation 0, records to an earlier generation, and records beyond the span. After closing, every entry of the two stores must be equal. FlushAll must still leave bytesAllocated() at 0.